When a teacher deletes a student from the class editor, the confirmation only asks whether to delete that student. It says nothing about loaned items still assigned to them. The warning should list each loaned item with its cost and the student's item ID, or say the item is not assigned, before the student is deleted.

The class editor test for deleting Grace Evans expects the confirmation text to be only "Do you want to DELETE Evans, Grace?". Now that mark sets have a loaned-items panel with per-student item IDs and statuses, deleting a student silently drops that information. The confirmation should add a note naming the student by first name and listing every loaned-items list. Each line should give the title, the cost in parentheses when one is set, and either the student's ID or "Not assigned.". Teachers can then recover textbooks before the record goes. I'll update the test's expected string to match the fixture: Math Textbook at 12.50 with MT-105, and Calculator with no cost and no ID.

Edge cases I still need to check are a student with no items at all, where the note should probably be omitted, and lists with an empty title. The title, the flags, and the active count after deleting should stay unchanged.